When the contour points lie closer together than the coarse mesh spacing, the fine and coarse solutions come out on the same mesh. The Richardson error estimate then reports zero, which looks like perfect convergence. In that case it should report that no estimate exists.

Right now richardson_error walks over fine.pairs, converts each eigenvalue to a frequency with frequency_of, compares it with the coarse frequency, and keeps the worst difference scaled by 2^rate - 1. If the refinement step leaves the mesh unchanged, the two sets of pairs are identical. Every difference is then zero and the function returns 0. A caller reads that as "converged" when nothing was actually compared.

The most direct signal I have is the element count. If fine.grid.elements.size() equals coarse.grid.elements.size(), the meshes did not differ, so I return a quiet NaN, which means "no estimate". Zero is a real value and must not double as a marker. I also won't throw, because an identical mesh is a legitimate outcome and not a fault. The NaN comes from std::numeric_limits, so the file needs <limits>. Callers that compare the result against a tolerance still need a look. Any comparison with NaN other than != is false, so a check like "error < tol" would correctly fail, but reporting or printing code may need to handle NaN explicitly. A test should build two solutions on the same grid and assert std::isnan on the result. It should also confirm that a genuinely refined pair still gives a finite value.